The plain, non-terminal progress lines in the CLI all read "progress: N% (value/maximum unit)". They never say which job is running. A single command can run more than one stage, such as sending a patch program before reading points, so the lines run together and the reader can't tell them apart. A line can also show a wrong total before the real maximum is known. Lines should name the job and count in words, for example "patch program: frame 3 of 15". Jobs that count from an index, or that may stop early, should read correctly. A line should appear only once the real total is known.

ProgressDisplay carries a unit string and a maximum that starts at 100. In Lines style, Emit always writes the generic "progress:" prefix with a percent and value/maximum. Changed and SetVisible emit as soon as the display is visible, so a line can go out with that default 100 before the caller sets the real range. Some callers report the index of the last item done, not a count, so the line is off by one. Others, like the point import, only know an upper bound, because the import stops at the first erased record. In that case "299/299" on conclusion is misleading.

I want a small description of what a line counts: a label, a singular noun, whether the value is an index, and whether the maximum is only a bound. A default is built from the unit by trimming a trailing 's', so "frames" gives "progress: frame 3 of 15". When the stage changes, a setter first flushes the pending state of the old subject, then resets the value, the emit bookkeeping and the range, so the new stage starts fresh with its own total. I'll hold all output until a maximum above 0 is known, tracked by a flag that SetMaximum sets. A Done() helper turns an index into a count, clamped at the maximum. Once Conclude has run, the value is taken as a count. A concluded-flag lets an at-most job say "N records in all". The line formatting moves into its own EmitLine.

TerminalView needs an optional subject option and a stage hook, and YMODEM passes "firmware by YMODEM" with "byte". Tests should pin the new line wording, the concluded "in all" line, and a stage switch. That switch must show the old stage's last state and then begin the new one with the right total.